Exporting a presentation leaks or mishandles COM references. The progress dialog, the publish dialog and the converter each keep raw presentation and slide-range pointers whose lifetime is managed by hand. An exception or early return can leave a reference unreleased, which keeps PowerPoint objects alive. Every holder should own its references so they are released on every exit path.

The progress dialog header declares its presentation and slide-range members as raw PowerPoint::_Presentation* and PowerPoint::SlideRange* pointers. The converter already pairs AddRef with Release by hand, and the control releases its queried pointers only after the try/catch. Holders like that are easy to get wrong. I'm moving all of them to CComPtr from com/ComPtr.h. That means the header needs the include, and both members become CComPtr of the same interfaces. When the dialog is built from raw pointers, the CComPtr members take their own reference and drop it on destruction, so the dialog no longer needs explicit AddRef or Release. I still need to check its constructor and destructor in the implementation file and remove any hand-written reference counting there, or it will release twice.

Callers can keep passing CComPtr or raw pointers, because CComPtr converts to the raw interface. A test should pin down that the presentation's reference count goes back to its starting value after a succeeded, cancelled and failed export.